Every automation call does far more Variant work than it needs to. Building the argument list always creates four variants, even when the call has none, then copies into them and destroys all four afterwards. Moving or destroying a variant goes through out-of-line functions, and a move-assignment always builds a temporary, even though most variants hold no object at all. Text results get copied more than once on the way to the caller. Calls should pay only for the arguments and values they actually use. Behaviour must stay the same, including how releasing a held object is guarded.

Today `ArgumentList` keeps a `std::array<Variant, 4>` as its inline buffer. That default-constructs four variants on every call, copy-assigns the real arguments into the first few slots, and at the end destroys all four. A call with one argument still pays for four constructions and four destructions. Meanwhile the move constructor and the destructor live in the source file. The destructor calls `clear()`, which also resets `text_`. The move-assignment operator always moves `other` into a temporary `taken`, clears itself and moves again. These run for every temporary a call makes and drops.

I'll switch the inline buffer to raw, suitably aligned storage for four variants. Each argument is placement-constructed from the initializer list, and a count tracks how many were built. A user-written destructor destroys only that many. Copying must then be deleted, because a default copy would copy raw bytes and leave the span pointing into the wrong object. Lists longer than four still go to the vector. That keeps the span over mutable copies, so by-reference writes from the server still land where they did.

The move constructor, `moveFrom` and the destructor move inline into the header. The destructor only needs to act when the variant holds an object. A string member destroys itself, so resetting `text_` first is wasted work. I'll split the object-dropping part of `clear()` into a private `releaseObject()`. It leaves the variant Empty before handing the pointer to `detail::releaseReference`, just as `clear()` does now, so the release guard sees the same order.

Move-assignment keeps the detour through a temporary only where it matters. If this variant holds an object, dropping that reference can run arbitrary code, and that code might reach `other`. So `other` has to be taken first, which is what happens today. If this variant holds no object, nothing runs in between, and I can move straight in. There is one trap: `moveFrom` transfers `text_` only when the source is a String. So when the source is anything else and our own `text_` is non-empty, I must empty it first, or stale text would survive under a non-String type. Self-assignment still returns early.

For text results I'll add a way to turn an existing variant into a String in place. It reuses whatever capacity `text_` already has and releases a held object first, and the server helpers can then write text straight into the caller's result. Around it, I'll also let the `string_view` constructor build its string directly, add a `toText` overload for rvalues that takes the string instead of copying it, and make the server's reference count a plain integer, since a server's objects are used by one thread at a time. I'll also check the other callers of the old `clear()` path to make sure none relied on the destructor resetting text.

Tests should cover argument lists of zero to four arguments and of five or more, including by-reference writes reaching the caller's variable, with destruction counts right in both cases. Move-assigning an Integer onto a String should leave no leftover text. Move-assigning onto an object-holding variant whose release touches the source must still work. Setting text over an object should drop exactly one reference, checked with `referenceCount()`.